When a host prepares the plugin on its own thread, for example an AAX host doing it from its process callback, two things go wrong. The open editor's spectrum view can read the analyzer ring while it is being resized, so it copies stale data and corrupts the feed. And a custom reference file chosen around that time can be stopped or dropped and never load. Both need to survive a preparation without any user action.

sizeAnalyzerRing calls setTotalSize, setSize and reset on analyzerFifo and analyzerBuffer with nothing that keeps the editor's processFifo out. If the host prepares off the message thread, a frame the view reads across the resize copies from the replaced ring using old indices. It then advances the freshly emptied fifo, which afterwards claims samples that no block wrote. I'll put a juce::SpinLock next to the ring. The resize holds it. The view only try-locks and skips the tick if it is taken, so the message thread never spins and the audio thread never touches it. A test should run prepare at alternating high and low rates on one thread while timerCallback drains on another, and check that the fifo is empty right after each low-rate prepare.

Right now loadCustomReference captures the file inside a posted job. holdJobs can remove that job from the queue, and a running job can be stopped by the preparation, so the file is lost. I'll keep the chosen file in pendingReference, guarded by jobGate. The load reads it under the gate. It returns without clearing the file when the load failed because poolJobShouldExit reports a stop. It clears the file only if it is still the same one. releaseHeldJobs then puts a load back at the front of heldJobs while a file is pending. To build that job I'll split the exception wrapper out of postJob into a static guardedJob, because releaseHeldJobs puts the job into heldJobs itself rather than posting it.